Screen regions are defined piecemeal: click regions, help regions and drawing positions each carry their own copies of the same coordinates, so moving one region means editing several places, and a click region can drift from the box drawn under it. Each region should be defined once, with click handling, help and drawing all following it.

Today the click handlers in this file turn a point into a cell through standalone helpers: patternGridColumnAt and patternGridRowAt for the pattern grid, and chooserDirectionXAt and chooserDirectionYAt, which return the chooser's direction directly. These sit beside separately written pixel constants, the drawing code keeps its own layout, and nothing ties the two together. The layout header is being reworked so that each region is one Box or one CellGrid, and click regions, help regions and draw positions all come from that. Adding another free helper per region would repeat the old problem. So this file should ask the grid itself, using PatternGrid.columnAt and rowAt, and Chooser.columnAt and rowAt.

The chooser is a three by three grid, and its centre cell means no movement. So I subtract one from the column and the row to get directions from -1 to 1, and I note that the centre is (0, 0). columnAt and rowAt are only valid for points inside the grid's region, and both calls already sit behind a contains check or a dispatch on the region, which probably still holds. A test should check that a click on each corner and on the centre chooser cell gives the expected direction, and that the first and last cells of the pattern grid map correctly at their inclusive edges.